The gtest helper `matches_reference` and the standalone checker's `Runner` each contain their own copy of the nested loop that compares a convolution's output with `reference_sum`. The two copies can drift apart as the checks grow. There should be one shared place that finds the first element that differs, and each caller should only format its own message from it.

Right now `matches_reference` walks every (y, x) with `std::ptrdiff_t` indices. It calls `reference_sum` for each element, compares the result with `output[y * width + x]`, and returns an `AssertionFailure` naming the image size, the position, the value it got and the kernel sum. The `Runner` in the other checker repeats the same loops and only formats the message differently through `fail`. I want a single `first_mismatch(height, width, input, output, kernel)` that returns something optional-like. It should be empty when everything matches and otherwise hold y, x, got and want. Both callers then test it with `if (const auto m = ...)`.

It has to keep the same row-major order so the same element is reported as before. It also has to keep the `%td`-compatible index types that the checker's format string expects. Whether `first_mismatch` lives in a header both checkers include still needs a look. A test should catch a single corrupted element and report exactly that position and both values.